The data-file follower misses a writer that starts over inside the same file. If the writer rewrites from the beginning without shrinking the file, the records the follower already handed out now hold different bytes. The follower keeps going as if nothing happened and can mix old and new data. It should notice that records it has already delivered changed and stop with a distinct error saying the file was rewritten in place.

Today the follower fails only in a few cases: the file shrinks, the header's fixed fields or the configuration change, a read fails, or it is not a data file. A rewrite in place that keeps the length passes none of these checks. Rereading every consumed byte at each wake-up would cost too much. Instead I keep a digest of the first and the last record handed out, with their start and size, and reread those two at each wake-up after the opening phase and at the Finished and Idle ends. If a read fails, the error is IoError. If a digest differs, the follower fails with a new FollowError::Rewritten. That also needs a text in followErrorText and a line in the header comment. After the check I clear chunkLength_, because the chunk buffer may hold bytes from before the rewrite. A record of size zero, meaning nothing was handed out yet, is skipped.

The test builds a copy of a recorded file, drains it to Waiting, then overwrites one byte. It does this twice: once in the first record's time field and once at the file's last byte. In each case next() must return Failed with error Rewritten. The follower has to wake up on its own to see the change, so I give that next() a long timeout rather than rely on timing. While I'm here, the stop test gets a 600000ms wait and a 120000ms bound. That way only stop() can end the wait, and a slow machine cannot make the test flaky.